The phone-route fuzz harness sets up its own session host: a scratch folder on tmpfs when there is one, a controlled clock, predictable device ids and pairing code, and one phone already paired. After every input it also checks that the host's state survives an encode/decode round trip. More phone fuzz targets are coming, sync in particular, and each would have to copy all of this. The setup and the end-of-input state check should be shared by every phone fuzzer, so they behave the same and are fixed in one place. This harness's input format and its checks must not change.

Right now this harness holds a private `Fixture` with a `now` clock, a `serial` counter and a `PhoneSessionHost`. Its constructor makes a folder with `mkdtemp`, under `/dev/shm` if that directory exists and under `/tmp` otherwise, because every change is written with fsync. It registers an `atexit` hook that removes the folder. It fills in `Options`: `now` reads the fixture's clock, device ids are the UUID `00000000-0000-4000-8000-000000000000` with the serial written over its tail, the pairing code is always "123456", and display callbacks are stubbed. It then sends `POST /mobile/pair` with that code and the name "Fuzz". At the end of each input, the harness encodes `host->state()`, decodes it with `PhoneState::decode` and aborts if the result is missing or differs from the original.

A sync fuzzer needs exactly the same host: same temp-folder handling, same deterministic clock and ids, same paired phone, same invariant. Copying the struct into a second target would let the two drift apart. So I'll move it into a small shared fuzzing helper and have this target hold a static instance of it. The round-trip check becomes a method on the helper, `checkState()`, so every target asserts the same invariant after each input. I'm not making it a gtest fixture like `PhoneHostTest`. The fuzzers should stay free of the test framework, and they need the `abort` style of failure that libFuzzer reports.

The helper has to keep `now` as a public, writable member, because this harness advances it by `(data[0] >> 1) * 1000` on every input. That way the existing corpus still means the same thing. The fixture stays a function-local static, so the `this` captured in the `now` and device-id lambdas stays valid, and cleanup of the folder has to carry over unchanged. The `<filesystem>` include and the direct host header are no longer needed here. The fuzz build probably has to add the helper's header path, or its source, to each phone fuzz target, and that still needs a look. To verify, I'll run the existing corpus through the rebuilt target: it should still reach the same statuses and never abort in `checkState`.